When microphone capture fails on the alarm thread, the only way to report it is a modal message box that blocks its caller until the user closes it. On the alarm thread, that delays the alarm call, and the call must go out promptly. The failure should still be shown in the same "Microphone error" box, but without making the alarm thread wait. Repeated failures while a box is already open should not pile up more boxes.

Today ReportCaptureError calls MessageBox with no owner and returns only when the user dismisses it. That is fine on the window thread after StartCapture fails. A thread that must not stall, such as the alarm thread, has no way to report. My plan is a second entry point, ReportCaptureErrorAside, that shows the same box on a thread of its own and returns at once. I pass the MMRESULT through the thread parameter, cast via std::uintptr_t, so nothing needs to be allocated or freed. The thread procedure just calls ReportCaptureError, so the text, caption and flags cannot drift apart.

To keep at most one box up, I keep the latest thread handle under a mutex. If GetExitCodeThread reports STILL_ACTIVE, the new failure adds nothing. Otherwise I close the old handle before creating a new thread. If CreateThread fails, I must not fall back to the blocking box, because the alarm call comes first. Instead I print the text to stderr, converting it with platform::ToUtf8, which needs the new Utf8.h include. The header comment has to state these rules. A test should check that a second call while the box is open shows no second box, and that the call returns without waiting for the user.